The driver's capture check confirms that the expected sine frequencies are present, about equally loud, with little else of weight. It cannot tell a clean tone from a clipped one, or from one whose level pulses over time. Those are real playback faults, and the check passes them. When a single tone is expected, the check should also fail a capture whose waveform is not shaped like a sine.

Today checkCapture uses the non-silent span from begin to end and measures how each requested tone's share compares with the whole. It passes when every tone has more than half its even share and the shares add up to more than 0.9. That is a frequency-domain view. A tone clipped at the rails, or one whose amplitude swells and fades, can still put most of its energy at the right frequency. So neither fault trips the check. A sine has a fixed rms-to-peak ratio of sqrt(0.5). Clipping flattens the peaks and pushes that ratio up. An envelope that pulses leaves the peak set by the loudest moment and lowers the ratio. That makes the crest ratio over the first channel a cheap test that catches both faults. I could bring in an envelope analysis or a distortion measure instead, but those would be much heavier.

I apply this only when exactly one tone is requested. Two sines summed have no single fixed crest, so for those cases I leave shaped true and the rule stays as it is. The tolerance is 0.02 around 0.707. A silent span gives peak 0, and then the ratio is 0, which fails. I print the measured ratio next to the frame summary so a failure explains itself. The header usage text needs to describe the new condition. std::max also needs <algorithm>. A test should pin down that a clean single sine still passes, and that both a hard-clipped and an amplitude-modulated capture fail.